Today, recordings and screenshots are written next to their final name under a fixed part name, "name.part". When several runs of the same scenario go at once, they write to that same part file and get in each other's way. A GIF file the user names directly should also work like one inside a folder: the earlier file stays whole until the recording is finished, so a crash never leaves a GIF without its end. Each process should write under a part name of its own, and tests should check this.

Today the GIF tests look for "run.gif.part" beside the final file, which is the one part name every writer uses. In this file I only have to stop hard-coding that spelling. I call PartName instead, which adds the process id before ".part". The folder test then keeps checking the same behaviour: the part exists while recording, the final name does not, and after Finish only the finished GIF is left. Two processes writing the same output now get different part files. The confined writer removes a link planted under its own part name and does not follow it. Another process's "new.png.part" is left alone.

I also need a case for a path the user chose rather than one under a folder root. In that case I want the same promise: the old file stays as it is until Finish. I write "old" (three bytes) to a temp file and start a one-frame recording. After the first Offer I check that the file is still three bytes and that its per-process part next to it is not empty. After Finish I read it back and expect one frame shown for 40. That pins down the claim that a chosen file is replaced only at the end.

Elsewhere, ChosenPath splits a user path into folder and name with no folder creation. So a missing folder is reported instead of being made, and the PNG and scenario tests probably need a look to match. This file also needs <fstream> to write the old contents.